On Windows, the program cannot yet replace output files the careful way. It cannot create a file only when nothing is at the path, rename without overwriting, flush results to disk, or tell whether a file was swapped or changed while being read. Links are also not reported. Ctrl-C, Ctrl-Break or closing the console kills the run at once and can leave half-written files behind. The Windows build should do what the POSIX side is being taught to do: never clobber or follow links by accident, notice changed inputs, and stop cleanly on interruption.

Today the Windows platform layer has only the basics. `platform_stat` calls `_stat64`, always reports `device` and `inode` as 0, and says nothing about whether the path is a link. Files are opened through the C runtime modes. Nothing reacts to console control events, so the default handler ends the process. The shared header is gaining a link flag in the status, a `FileIdentity` record with path and open-file lookups, exclusive creation, a rename with an explicit replace choice, a sync, and the interruption trio. The folder root will call all of these, so Windows has to supply each one with the same meaning.

For identity, `_stat64` is useless because it has no real inode. I'll open the entry with `CreateFileA` asking for no access, with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is described rather than followed. `GetFileInformationByHandle` then gives the volume serial and the 64-bit file index, which serve as device and inode, along with size and last write time. The FILETIME counts 100 ns steps from 1601, so I subtract the 1970 offset and multiply by 100 to get the nanoseconds that `same_file_state` compares. `regular` excludes both directories and reparse points. `permissions` stays 0 because Windows has no mode bits here. The open-file variant reaches the same helper through `_get_osfhandle(_fileno(file))`. Win32 errors need translating to errno so callers can test for ENOENT and EEXIST, so a small mapper covers not-found, exists, and access or sharing errors, and falls back to EIO for anything else.

In `platform_stat` I'll read `GetFileAttributesA` and set `is_link` when `FILE_ATTRIBUTE_REPARSE_POINT` is present. If the call fails, the flag is simply false. `device` and `inode` in the status remain 0 there; the real identity comes through the new call.

Exclusive creation uses `_sopen_s` with `_O_CREAT | _O_EXCL | _O_BINARY`, then `_fdopen`, closing the descriptor if that fails. The permissions argument is ignored, which the header allows ("the platform's default where it has none"). For rename, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target, and the mapper turns that into EEXIST. With replace the flag is added. `MOVEFILE_WRITE_THROUGH` makes the call return only after the move is on disk. Sync opens each path for writing and calls `FlushFileBuffers`, and fails on the first path that cannot be opened or flushed. Whether that alone makes folder entries durable on Windows still needs a look; the write-through rename probably covers the part that matters.

For interrupts, a signal handler is the wrong tool, because console events arrive on a separate thread. A handler installed with `SetConsoleCtrlHandler` maps Ctrl-C to SIGINT, Ctrl-Break to SIGBREAK and close to SIGTERM. The first event wins a `compare_exchange_strong` on an atomic. The handler then sleeps forever instead of returning, because returning from a close event lets Windows end the process before the main thread has removed its partial output. A second event calls `ExitProcess(STATUS_CONTROL_C_EXIT)` right away. `platform_die_of_interruption` exits with that same status, since there is no signal to re-raise. Other event kinds return FALSE and pass through unchanged.

Tests should pin down several things. Creating over an existing file reports EEXIST. A non-replacing rename onto an existing file reports EEXIST and leaves both files intact, while a replacing rename succeeds. The identity of an open file matches the identity of its path, and `same_file_state` turns false after the file is rewritten or grows. A directory is not regular. If the test machine can create symbolic links, a link should show `is_link` in the status and come back as not regular from the path identity. The interruption logic is hard to unit-test, but `platform_interruption` returning 0 before any event is easy to assert.